The QtMainQueue test that checks posted work runs on the GUI thread in order can be flaky. It cancels a zero-delay timer from the worker thread, and that timer can fire before the cancel lands. The test should check cancellation in a way that cannot race, so it fails only on real bugs.

Right now the worker thread posts three items, then calls postAfter(0, ...) to push -1 onto order, and cancels that handle on the same worker thread. Meanwhile the GUI thread is already inside loop.exec(). A zero-delay timer can fire on the GUI thread between postAfter returning and cancel() being called, so -1 sometimes ends up in order and the test fails for reasons that have nothing to do with how cancellation works. The write to order from that callback happens on the GUI thread, like the other writes.

I'll move the postAfter and cancel pair to the GUI thread, before the worker starts and before loop.exec() runs. Nothing is processing events at that point, so the timer cannot have fired, and the cancel has to suppress it. I'll add a comment saying this. I'm not adding sleeps or retries, because those only make the race less likely. The worker keeps posting the three items and the quit timer unchanged. The test still pins down that cancelled work never runs and that posted work runs in order on the GUI thread.